Several tests that check behaviour around permission bits change what they assert depending on who runs them. The library search tests expect an extra file from a locked folder when the effective user is root and a different count otherwise. Other tests skip themselves under root, or quietly stop checking when a write succeeds. Run as root, for example in a container or CI, these paths go partly or wholly unchecked, and the expectations depend on the environment. The tests should always check the same thing: a locked folder or read-only file is honoured. Where a run cannot test that at all, it should say so plainly instead of passing with weaker checks.

Today the search tests in this fixture call `runningAsRoot()`, a helper built on `geteuid() == 0` in the library fixture header. In the tree-walk test, root gets `locked/f.mp3` in the middle of the expected list. The test where a second search cannot start expects 6 entries for root and 5 otherwise. The search-into-another-list test puts the locked file between `b.MP3` and `Sub1/c.Mp3` for root. So the "locked folder is passed over" behaviour is only checked when the suite runs unprivileged, and under root we assert the opposite, which is not the product's rule.

What I want is a shared test-support piece, a scoped object that makes the process act as an ordinary user so permission bits bind. It comes with a check that reports plainly, probably by skipping, when a run cannot get that. The same problem shows up elsewhere in different forms. There are geteuid skips in the ID3 and ReadFolder tests and a root skip in the startup tip test. The AtomicWrite test skips after the fact if the write succeeds. The Tips test swaps in `/proc/self/mem` when the file is still readable, and the Cutter test has an `applies` flag. All of them should use the one mechanism so the intent reads the same everywhere. I'm not adding more root branches, because that keeps two truths in the tests.

Edge cases: the ordinary-user scope has to start after the test has set up its files and chmodded them, but before the operation under test. Where the test then restores permissions or reads the file back, the scope should be closed first. That is why some tests wrap it in a block. In this file the scope sits just before `Command7_Click()` or `SearchFolderIntoList`. After it we read entries, captions, `Dir1->Path()` and the list file through `fileLines(3)`, which should be fine as that user, though the fixture teardown that removes the locked tree probably runs after the scope ends. Once nothing uses them, the `runningAsRoot()` helpers and their `<unistd.h>` includes can go from both fixture headers.

The tests should pin down one fixed expectation. The search walks `a.mp3`, `b.MP3`, `sub0/e.wma`, `Sub1/c.Mp3`, `Sub1/deep/d.wav` in that order and skips the locked folder. The Label5 count matches that list, and the concurrent-search case ends with exactly 5 entries. The into-list case adds only `b.MP3` and `Sub1/c.Mp3` and leaves the shown list untouched.